Saving a large catalog is slow and memory-hungry. Items read from data files are meant to stay compact until someone looks at them, but writing the catalog expands every item into a full entry. It also rebuilds each item's full path from scratch, even though siblings share one parent path. A folder holding hundreds of thousands of items therefore pays for that twice on every save. Saving should leave untouched items compact, reuse shared path work, and still write exactly the same bytes as before, including the merged-file index lines.

Today `IsUnsaved` and `CatalogWriter::AppendItems` both reach for `t->Entry()`. For an item whose entry is still packed, that call unpacks it, so one save turns every packed item into a full `CEntry` and keeps it that way. On top of that, each item line calls `CatalogTree::ItemPath(t)`, which walks to the root. Any item with a merged `MapFileId` walks there a second time to build its index line. For huge flat folders that is the bulk of the cost.

The plan is to ask the tree item itself for what the writer needs. `HasEntry()` and `Kind()` replace the null test and `e->Kind()`. `EntryMapFileId()` replaces `e->MapFileId`. When the item is still packed, `AppendItemLine` gets its stored line and a verbatim flag, so a line that needs no mending is copied as-is and the rest are mended the way a parsed entry would be. Folders still call `Entry()`, because the folder line needs `Location`, `DownloadDir` and `Address`. There are few folders, so unpacking them costs little. Unpacked items, FTP sites included, keep the old `*t->Entry()` path, along with the `kind == EntryKind::FtpSite` flag.

For paths, I keep the last parent seen and its `ItemPath`. I rebuild that only when `t->Parent()` changes, then append "/" and the item's text. The traversal is depth first, so a folder's children can be split up by the descendants of an earlier sibling. The cache then just rebuilds more often than needed, and the output stays correct. What I have to confirm is that `ItemPath(parent) + "/" + text` always equals `ItemPath(t)`, including any escaping `ItemPath` does for odd characters such as the colon in a prefix like "/All/Re: x". I will probably check that in `ItemPath` itself. The same path string then feeds the index line, which saves a second walk.

A test should read lines that need mending into a catalog and check two things: the unpacked entry matches a parsed one, and the saved bytes match what an unpacked catalog writes. Those lines should cover empty price, carriage returns, download dirs containing colons, short lines, leading whitespace, and prefixes with or without their own colon. The test should also cover index lines for merged ids, and make sure saving does not unpack plain items.